BView's scripting support is hand-rolled and fragile. The property table is matched by row position, so inserting or reordering a row silently breaks dispatch. The reply logic for "Frame" and "Hidden" duplicates what the window does. A malformed set request is quietly passed to BHandler instead of getting an error reply.

Separately, BView setters and tree operations never check that the owning window is locked. Misuse from another thread goes unnoticed until state is corrupted.

Wanted: view scripting that behaves the same as other handlers and stays stable when the table is edited, plus a diagnosis whenever a view is mutated without its window locked.

Today BView::MessageReceived filters on B_GET_PROPERTY, B_SET_PROPERTY and B_COUNT_PROPERTIES with specifiers. It pulls the current specifier and builds a BPropertyInfo over stViewProperties. It then switches on the value FindMatch returns, which is the row index. The enum starting kFrameProperty at 0 only works because it mirrors the row order exactly. Every extra_data field is 0, so nothing ties a row to its meaning except position. ResolveSpecifier repeats the same positional FindMatch. If a row is added between "Hidden" and "Shelf", both functions start answering the wrong property with no warning.

I want each row to carry its own tag in extra_data, and dispatch to switch on that tag. The tags start at 1 so that 0, the default for an untagged row, can never be mistaken for a real property. The menu code already compares against BPrivate::kNoProperty, and the application and window tables are getting the same treatment. The view should use the shared BPrivate::match_property in both the message-only form and the full-specifier form used by ResolveSpecifier. I'll move the enum above the table so the table can name the tags.

The Frame and Hidden handling is the same shape the window needs, so I'll call BPrivate::answer_frame and answer_hidden. The count case just adds the int32 result. BPrivate::reply_result sends the reply with the status. I'm passing fHideLevel > 0 into answer_hidden because the old code compared against that rather than IsHidden(). IsHidden() also accounts for hidden ancestors, and toggling on it would be wrong.

One behaviour shifts. The old code let a set request with missing or mistyped "data" fall through to BHandler::MessageReceived. Now the status from the helper reaches reply_result, which probably sends an error reply, and that is the point. Anything that doesn't match a tagged property still goes to BHandler. I should confirm match_property returns kNoProperty for messages without specifiers or with other verbs, so plain messages are not swallowed.

For locking, I'll add BPrivate::check_lock(fOwner) at the top of each mutator. That covers AddChild, RemoveChild, MoveBy, MoveTo(BPoint), ResizeBy, ResizeTo, ScrollTo, SetFlags, SetResizingMode, Show, Hide, MakeFocus, the event-mask setters, the colour and font setters, and Invalidate. MoveTo(float, float) probably forwards to the BPoint overload, so I'll leave it unchecked to avoid checking twice; that still needs a look. Detached views have a NULL fOwner and must be freely configurable, so check_lock has to treat NULL as fine; I need to verify that in LockCheck. Scripting runs inside MessageReceived, where the window's looper holds the lock, so Show, Hide, MoveTo and ResizeTo reached through the helpers won't trip the check. The ScriptingReplies include is no longer needed here. The window file changes in parallel, and other handlers that matched on row position may need the same conversion.

Tests should pin down several things. Get and set "Frame" and "Hidden" through a view specifier and check the replies. Count "View". A set with no "data" should get an error reply rather than silence. An unrelated message should still reach BHandler. ResolveSpecifier should route "View" by index and name. A test should also show that reordering table rows doesn't change behaviour. For locking, calling a setter on an attached view from an unlocked thread should be flagged, and a detached view should not be.